Deleting a candidate's status clears it and leaves every other field alone, but nothing records that it happened. For privacy auditing, each status deletion should leave an entry in the candidate's history. The entry should say what the removed status was.

Right now deleteStatus works on the workspace through the dialogs. The existing test only checks that every other candidate value stays the same afterwards. The privacy history has no event for a status being removed, so once the status is cleared, no record of what it said is kept. I want deleteStatus to append one entry to the privacy history for the affected row. The event should be StatusDeleted, and the detail should hold the old status text. That means reading the status before clearing it. The event enum probably needs the new value too, and I still need to look at how other events are written.

The test extends DeleteStatusLeavesEveryOtherFieldAsItWas instead of adding a new fixture. It first keeps the existing check that all other values are unchanged. It then fetches historyOf for the first row id and asserts three things: there is exactly one entry, its event is StatusDeleted, and its detail is "Interview invitation was sent". The exact count matters because it catches duplicate logging.